Captures made by pieces are not always treated as captures. The fifty-move count should reset on any capture, but it probably does so reliably only for pawn moves. A king, knight, bishop, rook or queen taking something should reset it too, including when the search picks that capture. The search also skips the null move after a capture, and a piece capture that is missed looks quiet, so the null move may wrongly cut there. We also want a guarantee that a side in check is never pruned by futility when it is being mated. Wrong draw claims and bad pruning both lose games.

The search rules depend on the side-to-move's `was_capture` flag in `Table`, set by `MakeMove`. The null move is meant to be skipped right after a capture, and futility is meant to be skipped after a capture or when in check. The fifty-move tests elsewhere now list piece captures (knight, bishop, rook, queen, king, and a black knight taking on d1) that must reset the count to 0. The engine-move test expects a searched capture of a queen by a piece not to trigger a draw claim at a count of 99. So I suspect `was_capture`, or whatever feeds the count reset, was set only on some capture paths, probably pawn ones. I still need to check where `MakeMove` decides this.

The fix belongs where the move is made. Every capture, whatever piece makes it, should mark `was_capture` and reset the count. Patching each consumer separately (the null move gate, the futility gate, the interface counter) would leave them free to drift apart again. In this search test file I pin down what the search does with that flag.

For the null move I need a node where the null move clearly cuts when the last move was quiet, and where it must not when the last move was a capture. I reach it by a real king capture, e8 takes d7, through `MakeMove`, and assert that `was_capture` is 1. That checks directly that a king capture is recognised. I flip `side` so the node is the opponent's. It must not be in check and must have at least `NULL_MOVE_MIN_PIECES`. Beta is static eval minus 400, below `NULL_MOVE_BETA_LIMIT`. Then I run the same node twice with `was_capture` forced to 0 and to 1. Futility would also cut this node, and its comment says it waits for the third iteration, so I set `depth_iter` to 2. That way the difference comes only from the null move.

The two cases are told apart by what gets stored. The null move returns beta and stores nothing, using no more than 3 nodes. A real search stores its cut-off: the hash slot's lock, side and age match, `depth` is 2, `bound` is `BOUND_LOWER`, and the stored score equals the returned score, which is at least beta and uses more than 3 nodes. That needs `board/squares.h` for `SquareFromName` and `search/tt.h` for `HashSlot`, `HashEntry` and `hash_age`.

For check I add a mate case to the futility test. Black's king on g8 is mated on the back rank by the rook on a8. Beta is the static eval minus 1000, asserted to be above `MatedScore(3)` so that a pruned node would fail high instead. At every depth from 0 to `FUTILITY_MAX_DEPTH`, with `depth_iter` 4 and `ply` 3, `AlphaBeta` must return exactly `MatedScore(3)`. That shows the node searched its evasions, found none, and was not pruned by its high static value. Depth 0 is included on purpose, since a quiescence-style stand-pat could also hide the mate.